A save folder typed as "~/音乐" or "~" is taken literally today, so songs end up in a folder named "~" rather than in the user's home. A leading tilde should mean the home folder, the way a shell reads it. Forms like "~user" or a tilde in the middle stay as typed.

Right now the save folder string goes straight from the settings into the downloader, and nothing treats a leading "~" specially, so a typed "~/Music" is a relative path. I want a pure helper that takes the typed text and the home folder and does only the shell's simple case. A lone "~" gives home exactly as given. "~/" or "~\\" is joined onto home after stripping its closing slash, and a root home "/" becomes "" so "~/x" reads "/x" and not "//x". I am not doing "~user" lookup or a tilde elsewhere in the path. With an empty home or empty text, the input comes back unchanged. Keeping home as a parameter makes the helper testable without touching the real environment. A thin wrapper then supplies platform::UserHome().

The test pins down these cases: the UTF-8 "音乐" folder and a Windows backslash form; "~" and "~/" with a home that already ends in a slash, which should both come back as that home unchanged; a root home; "~ming/x"; "/a/~/b"; an empty home; and empty input. The places that read the save folder and start the folder dialog probably need to go through the wrapper too, and that still needs a look.